Images with an embedded colour profile (wide-gamut photos, for example) look wrong today. Their pixels are handled without regard to their colour space. Saving to a format that cannot carry a profile then yields a file whose colours differ elsewhere. The document should keep the pixels as stored, with their profile, and also a version as displayed. Saving should preserve the profile where the format allows and fall back to sRGB otherwise.

Right now Image holds a single QImage. setImage compares it with the current one, stores it and marks the document modified. save hands it straight to QImageWriter in whatever format the suffix names. A picture with a non-sRGB colour space therefore has no separate display form. Writing it to BMP, PPM and similar formats drops the profile, so the saved colours are interpreted wrongly. I'll make Image take a Picture carrying the stored pixels, an sRGB rendition and whether the profile was ignored. setPicture becomes the single writer of those fields, so isNull still follows image. A picture() accessor rebuilds the value for snapshots and cropping.

Equality stays on the stored pixels only. The sRGB copy is derived from them, and comparing it too would cost time for nothing. The existing test that setting an equal copy leaves modified false should keep holding through setPicture. When saving, I keep the stored pixels for png, jpg/jpeg, tif/tiff and webp and convert to sRGB for anything else. That is the narrow safe choice over converting always, which would lose the original profile. Callers, including Document, the loader signal, Manager and the tests, move to Picture. A test should check that a non-sRGB image saved as BMP comes back matching its sRGB rendition.